The code and tests are not laid out the way the project's formatter would lay them out: some one-line function bodies, wrapped argument lists and hand-broken statements do not match its output. Bring these files in line so the formatter reports no changes, and keep behaviour exactly as it is.

In the fleetFile helper, the CString address built with CString::Formatted and the chain of operator<< writes into ar are wrapped by hand. The breaks sit in places the formatter would not choose, so running it rewraps them and leaves noise in unrelated edits. I am rewrapping them to match the formatter's output rather than adding a suppression comment, because the rest of the project is being brought to the same style: single-line function bodies get expanded and long conditions are split.

This must change only whitespace. The format string, the 100 + i / 65536 arithmetic, and the order of the serialized fields (name, model, the empty string, the CNetworkPort class name, DWORD(0), address, DWORD(9100)) stay exactly as they are. Any swap would alter the bytes that the collection-file tests compare one for one. Beyond the existing tests still passing, no new test is needed.